The render, print and convert (PNG/SVG output) commands of tallix-cli start a GUI application and draw the board directly. So every command links in the drawing code and GUI machinery, even those that never draw. Drawing should be reached only when a command needs a picture or a PDF. When drawing is unavailable, the command should fail with a clear message instead of crashing or writing nothing. Each command also repeats the same parse-and-help boilerplate, which should be shared.

RunRender parses its options with ParseCommand and returns UsageError on a bad parse. If help is set, it prints kRenderUsage and returns 0. To draw, it calls StartGuiApplication and then ViewPng on the loaded state. Print, convert, export, new and solve repeat that same parse-then-help sequence almost word for word, and print and convert start the GUI application the same way. I am folding the parse-and-help step into one helper, ParseOrAnswer, in the command-line module. It returns an optional exit code: a value means "return this now" and nullopt means carry on. Solve passes its short-options flag through the helper. It still keeps its own reason string, because the jobs option needs it.

For drawing, I am replacing StartGuiApplication and the free ViewPng with LoadDrawingModule, which fills an error string and returns a DrawingModule pointer or null. Render then calls drawing->viewPng. On null, render reports Failure("render", error) before any write. I am declaring the error string before the load rather than later, so the file-write call can reuse it. The existing empty-PNG message about the board size stays, for a module that loads but still cannot draw. Print changes the same way. Convert's OutputBytes now takes the error string as well, and the caller reports it when it is non-empty. Otherwise convert keeps the generic "image could not be made" text.

Tests should check three things. With the module missing, render fails with the loader's message and leaves no output file. --help still prints the usage and exits 0. A bad option still produces the usage error.